Compiling a lookup table keeps an extra 32-bit side array with one slot per bucket, just to remember which input entry each bucket holds while duplicates are detected. With many buckets per entry, this adds noticeable peak memory and another randomly accessed array on every probe, which hurts when very large tables are compiled. The compile step should need working memory that grows with the number of kept entries rather than the number of buckets. The compiled bytes must stay exactly the same, including which duplicate wins and the 4 GiB size error.

Right now CompileTable fills `buckets` with pairs: the slot is written as 1 + the entry's data offset, followed by the high 32 bits of the key hash as a tag. To spot a repeated key while probing, it can't get from a data offset back to an entry, so it keeps `holds`, a vector of `bucketCount` entry indices. Each probe step reads `buckets[2*b]` (the one that is prefetched) and then `holds[b]` from a separate array. That array costs 4 bytes per bucket for the whole compile and causes a second cache miss on every occupied slot.

My plan is to make the first word of each bucket hold the key's position in `kept` during the loop. When I push, I store `kept.size()` (1-based), so 0 still means empty. I record the data offset in a new `starts` vector sized by entries. Probing then resolves `other = kept[slot - 1]` and compares hash and key the same way as before, so the first occurrence of a key still wins. Once every entry is placed, one pass over the buckets turns each non-zero slot into `starts[slot - 1] + 1`. That yields exactly the old encoding. I could instead store the entry index straight into the bucket and work out offsets afterward, but `kept` already gives the order that data is written in, so pushing a start offset is simplest. The throw on oversize stays where it is. A start offset is always recorded while `dataSize` is still below `0xffffffff`, so the stored value plus one still fits in 32 bits.

Whatever serializes the data section afterward presumably still walks `kept` in order, and I should check that it doesn't rely on `holds`. Tests should check that the compiled output is byte-identical for inputs with duplicate keys, colliding hashes, wraparound probing at the end of the bucket array, and an empty input.